The clean-up store's stamp and the demo database's "load in progress" mark both record the program folder's resolved path. As a result, moving, renaming or copying the whole program folder makes its own store and an interrupted demo load unusable, because they are refused as belonging to another folder. A second problem: when the stamp or mark cannot be read (a disk error, a lock), this is treated as a refusal, so a start can go on and let work be done that a later start, once it reads the file, would overwrite by putting the store back.

Stamps and marks should belong to the folder's data rather than to its path, and a copied-in stamp or mark should still be refused. Stamps and marks already written in the old path-based form should keep working in the folder they name. A file that cannot be read should end the start with a clear message. Failing to write the mark should report the reason and name the file.

Today the second line of both the stamp and the mark is "程序目录" followed by the path from ResolvedPath. UsableCleanupStore and ReadDemoDatabaseMark compare that line with ThisProgramFolder(), and they answer through a Result, so any failure is just an error string. That makes a folder that was moved look the same as a foreign stamp. It also makes a file that could not be read look the same as one that is corrupt. DemoDatabaseLeftUnfinished therefore returns false on a read error, and PutBackDemoFolders reports Refused. WriteDemoDatabaseMark returns a bare bool, and its caller builds the message from fs::LastFileError and ShownPath.

I'll tie ownership to the folder's data identity from folder_identity.h, written as "数据标识" plus the id. The identity moves with the folder, so a folder that is moved or copied whole keeps its store and its put-back. A stamp or mark copied in from elsewhere names another identity, and a mark copied in alone names another store's token. I considered simply dropping the path check and relying on the token. The token only binds a mark to a store, though; it says nothing about whether that store belongs to this folder's data.

Files in the older form are still accepted, but only when the resolved path they name matches this folder. NotThisFolders decides which form a second line is, and IsOwnerLine checks that the line has one of the two shapes. IsToken is used there, and it probably has to live somewhere both this code and the identity code can reach. StampCleanupStore draws an identity when the folder has none, so a fresh store always gets one.

To keep refused apart from unreadable, I'm replacing Result with Judged<T>. It holds an optional value and a reason, plus an unreadable flag, and only the value counts as true. Files are read whole or not at all through fs::ReadRecordFile, with caps of MarkBytesAtMost and StampBytesAtMost so that an oversized file is refused rather than read in part. The identity itself can be unreadable, and that also sets the flag. A missing identity is a refusal whose message says it cannot be confirmed that the stamp or mark belongs here. DemoDatabaseMarkPresence exposes the RecordFile state, so callers can tell Absent, NotAFile and Unreadable apart before any parsing. WriteDemoDatabaseMark becomes a Status that carries the write's reason and names the file.

Callers have to follow the new types. PutBackDemoFolders maps unreadable to Failed instead of Refused. DemoDatabaseLeftUnfinished returns false when the mark is absent or when the mark or the store is refused, and treats unreadable as still unfinished. RecoverInterruptedDemoDatabase ends the start with a "try again on the next start" message. LoadDemoDatabase uses marked.error. The first-run setup code also reads the identity and probably needs a look to make sure its handling agrees with this.

Tests should cover the following:
- A store and a mark survive a folder rename.
- A stamp copied from another folder is refused with the identity-mismatch message.
- An old-form stamp is accepted in its own folder and refused once the folder moves.
- A missing identity file is refused with the message that names it.
- A locked or unreadable mark, stamp or identity yields unreadable, not refused, and the start stops.
- Oversized files are refused.
- A failed mark write reports its reason.